Tests that point the application directory at a temporary folder can't be nested. When an inner temporary application directory goes away, it drops the override entirely instead of returning to the outer one. So tests such as the bridge failure case have to point the override back at the fixture's folder by hand. Even then, the inner object clobbers it again when it is destroyed. Ending an inner temporary directory should restore whatever directory was in effect before it, so tests can layer them without manual resets.

Right now `FailedStartIsReportedWithAReasonAndTheNextStartWorks` makes a `TempAppDir bare` that lives for the whole test body. After the failing start, it calls `SetAppRootDirOverride(app.Path())` to get back to the fixture's directory for the second start. But when `bare` is destroyed at the end of the test, its destructor sets the override to an empty string. Whatever runs afterwards while the fixture's `app` still exists then sees the executable's directory. The root cause is that `TempAppDir` forgets what it replaced. I'm changing it to capture the current override (through a new getter on the paths API) in a member declared before `dir_`, and to put that value back in its destructor. Declaration order does not matter here: every member is initialized before the constructor body installs the new path.

In this test, `bare` has to end partway through the inner controller block, between the two `Start` calls. `path` is assigned in the outer scope, so wrapping `bare` in its own brace scope would force a restructure. An `std::optional` built in place and `reset()` at the right moment ends its lifetime exactly there and removes the manual override call. The temporary folder, including the symlinked module, is deleted while the controller still lives. That is probably harmless because the failed start left no module loaded, but it is worth keeping in mind. The other tests that juggle the override by hand should move to `TempAppDir` too. A test should pin down the nesting itself: inner in effect while alive, outer restored afterwards, both for the override and for `AppRootDir()`.